The editor's view interface makes the editor pass the open-dialog title, file filter and raw flag bits to the view, so dialog wording and Windows-style flags leak into core logic. The view should just ask for a ROM path and own those dialog details. The test fake and other views need to follow.

Today the view interface has AskForFileToOpen(title, filter, flags). The editor supplies the dialog title, the "GBC ROMs (*.gbc)|*.gb;*.gbc" filter and a flag value the tests pin as 0x1804. The fake view in this file records dialogTitle, dialogFilter and dialogFlags so tests can check those strings. That puts presentation detail in the editor. The editor only needs a path, or "" on cancel. So I am replacing the method with AskForRomPath(). Form1 moves the title and the filter into its own constants and passes the must-exist, path-must-exist and hide-read-only flags itself.

In the fake, the override becomes parameterless. The three recorded fields go away. The queued-answer behaviour stays: an empty deque still answers like a cancelled dialog, and dialogsShown still counts calls. The open-ROM test drops its title, filter and flags expectations and keeps the dialogsShown check. The other stub view just returns its stored path.